In the evaluation-dialog tests, the way each problem's member struct says what kind of schedule its instance takes reads awkwardly. The enum and its member are named as a "kind" with singular values, so a declaration like "schedule = selection" reads as if it named one schedule, when it says which family every schedule of that problem belongs to. The wanted outcome is plural naming that reads as "this problem's schedules are selections" (or permutations), kept consistent in the enum, the member of every problem struct, the check that uses it, and the comment that documents the member.

Today the test file declares a two-valued enum, ScheduleKind, with values selection and permutation. Each problem's member struct, such as KnapsackEvaluation and FlowShopEvaluation, carries a static constexpr member named schedule of that type. The dialog helper template reads it in its static Selection() predicate, which compares Member::schedule with ScheduleKind::selection. The comment listing what a member struct must provide describes the entry as "the kind of its schedules". Nothing is wrong with the behaviour. The names say "a single schedule of some kind", while the value really classifies every schedule the problem accepts, as the comment above the enum explains.

I rename the enum to Schedules, its values to selections and permutations, and the member to schedules, so a declaration reads "schedules = Schedules::selections". I prefer this to keeping ScheduleKind and only pluralising the values, because a half rename would still pair a singular type with plural values. I also update the member comment to "selections or permutations" so it names the two choices. The enum is an enum class, so its new value names cannot collide with the unscoped identifiers elsewhere in the file.

Because Selection() resolves Member::schedules at compile time, any member struct I miss fails to build, and the compiler points to it. Knapsack and flow shop are two I know of. The other problems that probably sit between them in the file, such as a TSP or routing evaluation, need the same edit, and I still need to grep for ScheduleKind and for uses of ::schedule. No test changes in behaviour. The existing tests passing unchanged, with each problem still classed as a selection or a permutation, is what pins this down.